The worklist exchanges run on a thread inside the window's process. When a server or the network misbehaves, the window suffers. A TCP connect or host name lookup cannot be aborted, so closing only waits a moment and then leaves the worker running. A crash or runaway memory in the DICOM code takes the whole program down. Aborting ends an exchange only "soon". I want every exchange fully separated from the window, so that it can be ended at once, at any point. Whatever the peer does must not stop, crash or swell the window. The signals and error numbers callers see must stay the same.

Today `WorklistClient` starts a worker thread per exchange. The thread calls `runWorklistFind` or `sendRemoval` with an `ExchangeAbort`, and the result is posted back through `deliver` under a mutex in a shared `WorkerState`. On destruction the client clears the receiver, aborts, and waits 250 ms for `done`. If the worker has not finished by then, the client detaches it. The header comment admits the gap: a worker stuck in a TCP connect or a name lookup is out of reach and ends on its own time-out. `abort()` only sets a flag, and the exchange notices it when it can. Anything that crashes or allocates without limit in the DICOM path does so inside the window's process.

Hardening the thread approach would not reach those cases. A blocking connect or a resolver call cannot be cancelled from outside, and no amount of flag checking contains a crash or unbounded memory. So I'll run each exchange in a short-lived helper process. The client sends an encoded `ExchangeProtocol::Request` on the helper's stdin, closes the write channel, and feeds its stdout to an `AnswerReader`. When the client wants it gone, it kills the process. That is what lets `abort()` end the exchange "at once".

The deadline moves into the client as a single-shot `QTimer` set to `totalSeconds()`. Its expiry and an explicit abort both go through `endHelper`, which records the reason and kills the helper. Only the first reason counts, so an abort followed by a deadline still reports -2. The `aborted` and `deadlinePassed` message builders therefore move from the exchange code into the client with the same texts.

`helperEnded` sorts out why the helper stopped. A reason set by the window wins. Otherwise the cases are, in order: the program failed to start, its output was unreadable, it ended without a complete answer (which covers both a crash and a clean exit), or it returned the answer's own error. If the reader rejects the output mid-stream, `readAnswer` ends the helper. `FailedToStart` arrives through `errorOccurred`, and I route it to `helperEnded` with a queued call, so `busyChanged(true)` is always seen before the end. After an abort or a deadline I won't read the remaining output.

Queued removals now become ready `Request`s, and each removal's DIMSE timeout is capped at 10 s. An abort result clears the queue. Any other result starts the next removal and stays busy. The "idle first, then the result signal" order stays as it is. The destructor disconnects the helper, kills it, and waits up to a second, so no signal follows.

Other changes follow from this. The header drops the thread state and gains `helperProgram`/`setHelperProgram`. The helper is looked for beside the executable, else in `../lib/kelvara/`, so the build and install probably need to place it there. The bench should go through the client with the helper path set instead of calling `runWorklistFind` directly. The find code itself probably moves into the helper program. Tests need to cover:
- a missing helper, which gives `helperFailed` after `busyChanged(true)`;
- abort, which reports -2 promptly and drops queued removals;
- a helper that never answers, which hits the deadline;
- garbage or truncated output, and a crashing helper;
- queued removals finishing in the order asked;
- destroying a busy client, which emits nothing.